A batch run with replicates writes every replicate's monthly and annual rows. A user who wants the ensemble statistics must then summarise them afterwards. The `simulate` command already has a `--summary` mode for this. Batch should offer the same through `--summary`: per site and scenario summaries across the replicates, in place of the raw rows. The result should be identical whatever the job count or sharding, and match what `simulate --summary` gives.

Today `BatchOptions` has `Replicates` and `Rng` but no way to ask for summaries, so a batch always writes monthly.csv and annual.csv for every replicate. I am adding a `Summary` option. With it set, the batch writes summary_monthly.csv and summary_annual.csv instead, with one summary per site and scenario built across that site's replicates. The statistics should probably come from the same code `simulate --summary` uses, so the two agree byte for byte. The summaries only make sense with replicates, so `Summary` with `Replicates` of 0 should be refused with a message saying --summary summarises replicates. It is CSV only, so it is rejected with netcdf. A resume of a directory started with --summary must keep to it. The CLI needs the flag and the usage line.

The subtle part is sharding and merge. Each shard writes its own summary rows. Merging the shards has to join them into files identical to those of a single run, and errors.csv must still come out the same. In the test, a 150-site list with 2 replicates is run once and as three shards of 3. The merge should report exactly one failure, as the one-run errors.csv does. Both summary tables must match, with the last site p149 present. No monthly.csv should appear, and running without replicates must give the error.